The IMAP mailbox has to read the INBOX strictly read-only. libcurl selects the INBOX for writing on every fresh connection and then skips the read-only selection, so the mailbox code needs to know whether a request reconnected. In addition, a message that is gone from the server yields only a generic libcurl error. It should produce a clear German message instead.

At present `CurlConnection::request` runs `curl_easy_perform` and then clears the error buffer and the custom request. Callers cannot tell whether libcurl reused the connection or opened a new one and logged in again. The IMAP side now wants to EXAMINE the INBOX after libcurl's own selection and to trust that state only while the same connection lives. For that it needs a flag. I read `CURLINFO_NUM_CONNECTS` right after every perform and store `connects > 0` in `m_newConnection`. I do this before the error check, so the value is also correct after a failed request. A public accessor on the connection class exposes it. Reusing the existing handle this way is simpler than tracking login state myself.

The second part concerns `describeFailure`, which has no case for `CURLE_REMOTE_FILE_NOT_FOUND`. This code is probably what a fetch of a deleted UID returns. I add a case that says the message is no longer in the mailbox on the server, built from `server` and `where` the way the other cases are. A test should check that the flag is true on the first request and false on a reused connection, and that this error code produces the new text.